One vocabulary file can be held under several spellings: relative, with "." or "..", or in a different letter case. Each spelling then counts as a different file in the recent list, the startup path and the "replace the open vocabulary" check. Paths should have one spelling per file. The installed sample files should never be edited in place.

Right now paths flow through untouched. RecentList::add compares entries with Qt::CaseInsensitive, which is wrong on case-sensitive file systems. newVocabulary decides whether it replaces the open file by plain string equality. The startup path is stored exactly as typed in the options, so a relative entry changes meaning with the working folder. I want three small helpers in this header, next to PathSeparator. The first makes a path absolute and clean with QDir::cleanPath over QFileInfo::absoluteFilePath, and leaves the empty text empty. The second compares two paths using the platform's FileNameCase. The third checks containment in a folder.

The folder check has edge cases. An empty folder contains nothing. The prefix needs a trailing separator so that "/progX/a" does not count as inside "/prog", and the folder itself does not count as inside. Callers that must change are RecentList load and add, the options dialog, and the session's open and new paths. Tests should pin relative-to-absolute conversion, ".." collapsing, empty staying empty, the sibling-prefix case and case behaviour per platform.